The decode tool that compares voxtext settings by speed and accuracy can set the cutter's lead, trail and pause, but it cannot choose how the audio is cleaned of background noise. Now that voxtext cleans noise before cutting, I want to pick webrtc, speex or none from the command line. That way the choice of cleaner can be measured on recordings like any other setting.

Today voxtext_decode reads pairs of arguments. It maps --lead, --trail and --pause onto settings.cutter, and anything else goes into options as a decoder option. The service's Settings now has an enhancer field of type EnhancerKind, which defaults to Speex. The analyzer builds its enhanced stream from that field, so the tool only has to set it. Without a flag of its own, --enhance would be passed through to the decoder as an unknown option, and the tool could never compare the enhancers.

I add a branch for --enhance that maps "none", "speex" and "webrtc" to the matching EnhancerKind. Any other value gets a short message on standard error and exit status 2, instead of being silently ignored or handed to the decoder. When the flag is left out, the field keeps voxtext's own default, and that is what the usage comment should say. The flag goes in the usage line next to the cutter flags. A quick check should confirm that each value is accepted, that a bad value fails with status 2, and that leaving the flag out behaves as before.